The search dialog's mode is passed around as a free-form string, for example "registro" or "clienti". Callers can pass any word, and a typo silently yields an unknown mode. Code that later needs the mode has to read it back out of a label's text. Callers should instead choose from a fixed set of modes and get compile-time checking. The dialog should keep knowing its mode directly. The labels should use the shared Verdana font setup.

Right now `setMode` takes a QString and writes it straight into `m_lblMemory`. `modeWord()` recovers the mode by reading back `TrimmedText(m_lblMemory)`, so the label doubles as the state store. That couples behaviour to widget text, and any caller can pass a misspelled word with no complaint. I'll make `setMode` take a `SearchMode` and store it in `m_mode`. I'll keep the label populated from a static table of the five words: registro, clienti, visitatore, operatore_ent, operatore_usc. Anything that still inspects the hidden label keeps seeing the same strings. `modeWord()` goes away, and its callers need to switch to the stored mode. The header needs the enum, the member and the new signature. Every call site passing a string also has to be updated.

The table is indexed by `int(mode)`, so the enum's order must match the array exactly. A test should set each mode and check both the label text and the stored mode. While I'm here, I'll replace the ad-hoc `QFont(u"Verdana"_s, 9, QFont::Bold)` on `lblTrovate` with `VerdanaFont(9, true)`, matching the other screens.